Several line-session test files each build their own copy of the same scaffolding: a virtual clock, a simulated drive and line, a session opened on station 1, and a tap on its transactions. The copies have started to differ. These tests should share one fixture so that a change to how a test session is set up only has to be made once.

In this file, Rig builds every part by hand. It creates the clock, drive, line and LineSession, then calls setLink(1, 4, 5) with a comment that this means 115200,E,8,1 RTU. It seeds registers 0–39 with 1000 + 37·r, sets the framing, opens station 1, and records each transaction's purpose through a LineTap so that count() can tally them. The reply-deadline tests build nearly the same thing from a settings string through rateIndexOf and formatIndexOf. I'll have both use the shared test::DriveRig, built from "115200,E,8,1". That string replaces the magic 4/5 indices, which only a comment explained.

Only the register seeding stays here, so Rig becomes a small subclass. Other code here calls count() and reads purposes, which this class no longer defines. The shared rig probably needs to record purposes and offer count(); I still need to check that. The tests here should keep seeing 1000 + 37·r and the same purpose counts after the switch.